The resistor calculation reads its parameter fields from ItemRecord through hard-coded byte offsets such as 151, 152, 153 and 158. Nothing ties these numbers to the field layouts that define the fixed and variable resistor records. If a layout changes, the code silently reads the wrong bytes. The offsets should come from the record definitions, and the build should fail if the two categories stop agreeing on their shared fields.

Today the file hard-codes the shared offsets kStyle = 151 and kUserQuality = 158 (an f32). It also hard-codes the fixed-resistor offsets kFilmResistors = 152 (a u8 count used by "Network") and kQuality = 153, and the variable-resistor offset kVariableQuality = 152. These are duplicates of layout knowledge that lives in the field tables. The same pattern is being replaced across the other part calculators, so this file should follow the same pattern: derive each constant from item_offset over fields::kResistor or fields::kVariableResistor, by field name. The names are "style", "user_pi_q", "resistors" and "quality".

kStyle and kUserQuality serve both categories, and the comment says so. I take them from the fixed-resistor table and add a static_assert that they match the variable-resistor table. That makes the sharing assumption checked at compile time instead of only written in a comment. The category-specific offsets each come from their own table. A misspelled field name or a drift between the two categories' shared fields should then fail the build, which is the check that matters. It is also worth confirming that the new values equal the old numbers, so behaviour stays the same.